Sorting a large search result by the Disc column, or by the Size column, is slow. A search over a big catalogue can return millions of hits, and each of those sorts compares disc names over and over even though there are only a few distinct discs. The wait grows with the size of the result, not with the number of discs. I want these sorts to be about as quick as sorting by Name or Path. The order users see must not change: equal names keep arrival order, descending order still works, and file rows sorted by size stay as they are.

Today FoundItems::Sort builds a key string once per row only when the column is kColName or kColPath. For every other column, each comparison inside std::stable_sort goes through Compare(a, b, column, collate). For the Disc column that probably means taking both rows' disc names and collating them every time, so a sort of n rows costs on the order of n log n collations. Most hits share a handful of discs, so nearly all of that work repeats the same few comparisons. Size is affected too: I expect Compare orders two disc rows (IsDisc) in the Size column by disc name. I still need to confirm that in Compare before relying on it.

Extending the key-string approach to Disc would still leave n log n full string collations. Since the number of distinct discs is small, I will rank the discs instead. I gather the distinct TCDCDisc pointers, sort those few by name with collate, and give each row the rank of its disc. After that, a comparison is just an integer compare. Hits arrive grouped by disc, so I only look a pointer up in the unordered_map when it differs from the previous row's. That keeps the hashing to once per run of rows. The `i == 0` guard is needed so the first row is registered even if its pointer happens to equal the initial null in `last`.

Ranks have to reproduce what collate said. I mean its notion of equality, not pointer identity. Two different disc objects whose names collate equal must get the same rank. Otherwise the stable sort would split them where it used to keep arrival order. So when assigning ranks after sorting the names, I only move to the next rank when neighbouring names collate unequal. The resulting -1/0/1 value then goes through the same sign-times-direction step as before, so descending sorts behave as they do now. For kColSize I take the ranks only when both rows are disc rows. If either row is a file, I fall back to Compare so file sizes keep their current ordering. I probably also need to check whether a row's Disc can ever be null, since both the old and new paths dereference it.

Nothing outside this function has to change. I will pull the per-comparison logic into one lambda that picks between keys, ranks and Compare, so the sort call itself stays a single line. I also need to add the unordered_map include. The rank helper belongs in an anonymous namespace, since nothing else uses it. The uint32_t indices assume fewer than four billion discs, which seems a fair bound for a result list.

A test should sort by Disc, in both directions, and compare the result with the order the per-comparison approach gives. The rows should span several discs arriving out of name order. It should include two distinct discs whose names collate equal, and check that their rows keep arrival order. A Size-column case should mix disc rows and file rows, so the disc rows follow name rank while the file rows follow Compare.